German is the translation that ships, but nothing checks that the windows actually work in German. Several shown texts are still English: pop-up choices, the search placeholder, analytics tab titles and the licence interval in the renew summary. In German, every text should show whole and no controls should overlap, in every window.

The translated-windows tests check that texts come from the catalogue and that the English layout keeps the program's places. Nothing walks the windows in German, the language we actually ship. Some strings also never reach tr(). The editor pop-ups hold literal English choices, the search field sets "Search" directly, analytics tab titles go straight into the tabs and the column headers, and the renew summary puts the raw license_interval into its text.

Pop-up items are stored values that the layers above compare, so I can't simply translate them in place. I'll mark them with N_. The Qt layer will then show tr(text) as the item's label and keep the English value in the item's data. set_text, text and item_text then work on that data for popups. Combos keep their display text. Analytics titles stay English in what scripts read and are translated only where they are shown.

The new test switches to "de" and asserts that translation is active. It checks that tr("Currencies") gives "Währungen" and then walks every window. It expects given_places_kept to hold 9 entries and the clipped and overlapping lists to be empty.